Closing the program while a folder walk or search is still winding down can crash or misbehave. Detached worker threads that are on their way out still update a shared count of live threads after the process has begun tearing down its globals. Also, while a walk has not yet seen a listing wait, every listing pays for a check of whether it waited, and that check is not free. I want shutdown to be reliable even when threads are still ending. I also want the check cut back so walks over many folders are not slowed by it.

Right now the count of live worker threads sits in three namespace-scope globals: g_live_mu, g_live_cv and g_live. StartWorkers raises the count before it detaches each thread. WorkerMain lowers it and notifies as its very last act. LiveWorkers and WaitForWorkersToEnd read it. The threads are detached, so nothing joins them before the process ends. Once main returns, static destruction can destroy the mutex and condition variable while a worker is still between shared.reset() and its final notify_all. That thread then locks a destroyed mutex. This is undefined behaviour, and a thread sanitizer run would likely flag it.

My fix is to put the three members in a small struct, Live, reached through LiveThreads(). It returns a function-local static pointer to an object created with new and never deleted. Its initialisation is thread-safe, and because it is never deleted it outlives every thread that might still touch it. I prefer this to joining the threads at exit or registering an atexit handler. A worker can be blocked inside a slow filesystem call, and a join would hang shutdown, so the detached design has to stay. The leak is one small object per process. The search engine keeps an identical trio of globals for its own threads, so it gets the same treatment. Its two-slot wait in WaitForThreadsToEnd switches over too. Every use in this file has to move over: the decrement in WorkerMain, both the increment and the rollback in StartWorkers, LiveWorkers, and the wait predicate.

The second change is in WorkerMain. While s.waited is false, every claimed listing is measured with a getrusage before and after, which are two extra calls on top of the listing itself. I add a per-worker counter, jobs. It measures a worker's first eight listings and, after those, those where the bumped count is a multiple of eight, so the 16th, the 24th and so on. Because jobs++ runs before the || is evaluated, the modulo test sees the incremented value. I have to get that order right. The counter is local to each worker thread, so the sampling happens per worker and not per walk. It needs no lock, since it is never shared. Once s.waited turns true, measuring stops entirely as before. A wait that only ever shows up in unsampled listings will be noticed later, or perhaps not at all. The comment should say this is a deliberate trade.

Tests should cover both behaviours. A test should stop a search on a slowly answering mount many times, through the Stop button, Esc and closing the window. It should check that each stop ends within a second and that the threads eventually drain through WaitForThreadsToEnd. Run under the thread sanitizer, such a test would surface races on the live count. The Qt libraries probably need suppressing there, since they are not built with the sanitizer.